Removing any row from the match board or the slip currently discards the whole team-name index, so the next lookup by team name rebuilds it from scratch. Deleting the last row is the common case, for example when undoing the row just added, and it should not cost a full rebuild. The index should stay valid and correct after such a removal.

Today `BoardStore::remove` and `SchedinaStore::removeAt` erase the row and then call `indice_.invalida()`. The next `trova` on an invalid index has to rebuild it across every row. When the removed row is not the last one, that is unavoidable, because every later row shifts down and the stored row numbers go stale. When it is the last row, no other row's number changes. The only entries that can be wrong are those in `primo_` that point at that row.

So I add an `IndiceSquadre::togliUltima(riga, casa, ospite)` that, while the index is valid, drops the home and away keys only if their value equals `riga`. If a key maps to an earlier row, that earlier row is the first one with that name and still owns it, so the key stays. Both stores call it when `i == size() - 1` and otherwise invalidate as before. The names have to be read before the erase. In the slip I take a reference into `righe_` and use it before erasing. If casa and ospite are the same name, the second lookup just misses. A test should remove the last row when its team also appears earlier, then check that `trova` returns the earlier row. It should also check that a team appearing only in the removed row is not found.